When a run or a macro played through the batch link polls the dialogs between its own steps, a queued event that the dialogs will only take at their next poll makes the loop spin. The wait for input ends at once because the event is there, and the poll is not due yet. Under the headless, virtual clock this gets worse: the clock moves only while the loop sleeps, so it never reaches the poll time. Such loops should sleep until the dialogs' next poll instead, while still waking for newly arrived input.

Today Poll_ModDialogLoop compares GetTime_RealTime() against PollTime_3, and DoPoll_ModDialogLoop and SetPollIncrement_ModDialogLoop set PollTime_3 from the same real clock plus PollIncrement_4. The run step and the macro wait loop sleep with WaitForInput_Desktop between polls. When an event sits in the queue waiting for the next poll, that wait returns immediately. The poll is not due yet, so it returns false, and the loop goes round again. With a virtual desktop clock nothing advances during this spin, so the poll time is never reached. Even with a real clock it burns CPU until PollTime_3 passes.

First I pace the poll on the clock the loops actually sleep on. When the desktop is open, I use Now_Desktop() in seconds, and otherwise real time. Switching clocks creates an edge case: a PollTime_3 set on the other clock, or set before the desktop clock restarted, can lie far in the future. So I treat the poll as due when now reaches PollTime_3 or when PollTime_3 is more than one increment ahead. A deadline that far out can't have come from the current clock.

Next I add a wait that knows about the poll. It takes the smaller of maxMillis and the time left until PollTime_3, rounded up to whole milliseconds and at least 1, and calls WaitForInput_Desktop with it. If that returns true, an event is already waiting, so it sleeps for the same span with a new Sleep_Desktop that ignores queued events. Sleep_Desktop still ends early on newly delivered events or when a watched descriptor's procedure runs. Leaving the loops as they are and adding a sleep inside Poll_ModDialogLoop would be the wrong fix, because it would stall every caller. The wait belongs in the loops that choose to sleep. RunStep and WaitForMacro switch to the new wait, and the header declares it.

A test should open the loop, poll once, and queue a key. It then checks that the poll isn't due yet, and that the wait advances the desktop clock by more than zero but no further than maxMillis, or one increment when that is smaller. After those waits the next poll should be due and should take the key.